The host finds the record and texture conversions by their plain names, but the whole-part byte-order entry points are not checked. A host looking up FCSwapBinaryPart, FCSwapBinaryPart_R or FCSwap_BINARYPart at run time must find each one, or binary parts go unconverted.

The export test opens the module and uses dlsym to check that every record name and every texture name resolves. It then calls IV_PEDG through a plain function pointer. The binary-part swaps are the entry points a host uses to convert a whole model part between byte orders. The test does not check that they resolve, so a mangled or hidden symbol would only show up when a host fails to find it. There are three names. FCSwap_BINARYPart has an unusual spelling, and I keep it exactly as given because a host has to look it up by that exact string.

I want each name to resolve without a C++ signature behind it. The check therefore goes in the same dlsym loop style, with the name streamed into the failure message so a miss says which one. I am not calling them here, because the round trip through FCSwapBinaryPart_R and back is pinned in the binary-part conversion tests. That round trip does not need the same-order list stream to stay byte for byte unchanged.